Several evaluation and search entry points, among them EvaluateAtX, NonZeroInView and FindExtremumOnInterval, take the expression tree as a reference to a pointer even though they never reseat it. Because of that, callers cannot pass a temporary such as the raw pointer held by an owning handle, and have to keep a named raw pointer and release it by hand. These functions should accept the tree as a plain pointer, so that owned trees can be passed straight in and the manual releases go away.

Right now EvaluateTree, EvaluateNode, EvaluateTreeRecursively, ComputeFunctionCurve and the helpers in this header all take Tfrec*&. None of them assigns through that reference. They only read the tree or pass it on. The reference still forces every caller to hold an lvalue Tfrec*, so an owning TreePtr cannot hand over tree.get(). That is why EvaluateConstantText, FormatLabelValue and the benchmark keep a raw pointer and call DisposeTree on each path, and FindExtremumOnInterval needs a small TreeHolder struct just to release the derivative. ExtremumSearch and CurveSampler even store Tfrec*& members, which ties them to the caller's variable for no reason.

I am changing these signatures to Tfrec*, and the stored members along with them. EvaluateTree is declared elsewhere and still needs a look before I rely on it. Its comment says the root is marked invalid, which is probably done through the node itself and not by reseating the pointer. Once these signatures take plain pointers, the callers can hold a TreePtr and pass .get(), and TreeHolder can go. PlotFunctionCurve keeps Tfrec*& tree, because its comment says the tree may be rewritten. Only its aux parameter becomes a plain pointer. Tests should pin down that FindExtremumOnInterval still sets EvalOK to 0 when the derivative is missing or deeper than MaxTreeDepth. They should also check that EvaluateConstantText still falls back to "0" for an empty text and still sets the fraction, and that the owned trees are released on every path.